Flight starts now really place the aircraft: on the runway, at a ramp start, or in the air. The test that lowers the rendering resolution from 3 to 0 still confirms each restart by finding one logged call string. It should instead check the restart's own effect, so that each of the four texture reloads is still shown to start a new flight.

Today the resolution-change test counts "FLIGHT_init_situation(408,401)" entries in aircraft_standin_calls and expects four. The other tests move to checking the effects of a flight start: position on the runway, heading, groundspeed, parkbrake, and a zeroed sim_time.total_flight_time_sec. So the flight start probably no longer leaves that entry in the call log, and this count would fall to zero even though four restarts still happen. I don't want this test to depend on where the aircraft is placed. Resolution only affects textures here, so the cheapest sign that works for any start kind is the flight timer.

I use the same trick as the per-scene-build counter. Before each WORLD_load_textures I set total_flight_time_sec to 77, a value no start leaves behind. After the call I count a start if it reads exactly 0. Then I expect flight_starts to be 4, next to scene_builds at 4. Setting the timer to 77 in each of the four loop runs also means that a single early reset cannot pass for several starts. The checks on app_mode, on ACF_load_and_setup being called four times for aircraft 0 and 1 and never for 2, and on the cirrus number stay unchanged.